`qm session status` can only be read as a human sentence such as "session passphrase, 15 minutes left" plus an exit code. Scripts that want to know whether a session secret is held, what kind it is, and how long it has left must scrape that text. Please make `qm session status --json` print a machine-readable answer, both while a session is held and after it has been cleared.

Right now the session CLI test checks the plain status line, checks that status exits 1 once the session is cleared, and reads the SESSION config value, which is 2 while a passphrase is held and 0 afterwards. Nothing gives a script a stable shape to read. Other commands' tests in the project are moving from substring matching to parsing with nlohmann::json, so I'll test status the same way rather than matching exact JSON text. That way spacing and key order don't matter, only the values.

While a passphrase is held, the object should carry held true, kind "passphrase", and remaining_seconds as an integer. The countdown is live, so I won't pin an exact number. I'll only assert it is greater than 14 minutes, just after setting a 15-minute session. After `session clear`, the JSON form should keep the exit code of 1 that the plain form has. It should still print a full object rather than nothing: held false, kind "none", and remaining_seconds null, not 0, so that "no session" is not confused with an expired one. Comparing the whole parsed object pins that there are no extra keys. The test file needs the json header, and the command itself needs a `--json` option in the status handler. I still need to look at how that handler reports kind and time left.